The strong player picks each card by playing every legal card out once per sampled deal, which looks no further ahead than a single rollout and plays weaker than it could. In ordinary play it should look ahead deeper within the same time limit. It should also judge correctly whether it alone has taken every point so far, even after taking several tricks that carried points, before deciding to run for the moon.

Today `strongCard` always calls `cheapestCard`, which plays each legal card out in every sampled deal, with `playOutWithMoons` weighing a moon run when `tryMoon` holds. `tryMoon` relies on `view.pointsTaker`, which the new header comment says does not track every trick with points that one seat took, so a seat that has taken all the points may be told it cannot shoot. I switch that test to `soleTaker(view.points) == seat`, which scans the points array and returns 0 when nobody has points and `kSeveralTakers` once two seats do. Because `soleTaker` is 0 when nobody has points, the seat no longer counts as sole taker then. That only changes anything if `budget.moonFrom` can be 0, which I still need to check. `runnerOf` gets the same fix so rollouts agree.

When the seat is not trying for the moon, I call `treeSearchCard` with the `others` plan instead of the flat search. The tree can spend its iterations, one deal each, on promising cards. The moon case stays with `cheapestCard` because the tree only takes one plan. The budget grows `iterations` and `exploration`, with command-line flags to tune them. If either search returns `kNoCard`, `rolloutCard` is still the fallback. Tests should check `soleTaker` for 0, one taker and two takers, and that a seat holding every point across several tricks gets `tryMoon`.